Every hit cell in a distribution grid is painted with the highlight colours and bold font. Some analysis windows need to show the hit text in every cell but highlight only some of those hits. The grid fill should let a layout decide which hits get the highlight.

Today fillDistributionGrid writes the hit text for each cell where layout.hit returns a value. It then always sets the back colour from layout.hitBack, the fore colour from hitFore and the bold flag from hitBold. A layout cannot show a hit in plain style. I am adding an optional predicate to the spec, hitMarked(r, c), and styling only when it is unset or returns true. Leaving it empty keeps every existing layout as it is. I prefer this to widening hit() to return a style, because every current caller would have to change. Whatever happens, the hit counter must still count every hit and the omission counter must still reset on every hit, so the predicate only affects styling and never counting.

A test should build a layout in which hitMarked rejects some hits. It should check that those cells keep their text and their hit counts but not the highlight colours. It should also check that a layout without the predicate behaves as before. The windows that will use this, probably the neighbour-diff and repeat forms, still need a look. Their timing is being added to the load-time benchmark, and a cell-click test helper is being added alongside.